The loan view model has no closing-cost disclosure. When a user enters points, lender fees or other closing costs, the summary and the report should show the APR, finance charge, amount financed, total of payments, total interest percentage, closing costs, and cash to close when a home value is given. They should also list the cost inputs that are above zero. Separately, the report lists a home value but not which PMI termination rule applies, so two different scenarios read the same. The input lines should state that rule in words next to the home value.

Today the view model builds a six-line summary, the extra-payment summary lines ("PMI ends:" with a home value), and the extra inputs. Those inputs are the monthly and yearly extras, each one-time payment, and the home value. Nothing reflects the loan costs in the parameters. The PMI termination choice in the extras also never reaches the input lines. With a home value, the "PMI ends:" summary line shows only the result, and the rule behind it goes unstated.

I'll keep the cost disclosure separate from the extra summary rather than folding it into extraSummary_. It only applies when parameters_.costs.Used(), and callers should be able to tell "no costs" apart from a set of zeros. So the header gets an optional CostFigures filled by ComputeCostFigures, plus two vectors: costSummary_ in screen order and costInputs_ for the report. All three stay empty unless costs are used. The figures are already in whole cents, so the summary formats them with FormatCents and FormatPercentThousandths. "Cash to close:" is appended only when the figures carry a value for it, which is the home-value case. The cost inputs list points, lender fees and other costs only when each is greater than zero. Points need their own text: the thousandths value has trailing zeros trimmed, goes into regional digits, and gets a "%" suffix. For the PMI rule, I'll declare PmiTerminationText publicly next to kPmiEndsCaption so other code can reuse the wording. ExtraInputsOf pushes that line right after the home value.

Tests need updating. The existing home-value cases now expect a second "PMI ends:" input line with the automatic wording, and a new borrower-requested case expects the on-request wording. A cost-lines test should pin three cases. With no costs, both cost lists are empty. Points plus lender fees give the six summary lines and two input lines. Other costs only, with a home value, give "Cash to close:" and the home value and PMI lines ahead of "Other closing costs:".